The stocktaking (Inventur) window cannot print today. Users need to print the stocktaking record and, when units are missing, the draft loss report. Both should open in the usual preview window, and errors should be reported the same way as for other printouts.

The listing actions setup already connects UI hooks to the report layer. It sets TFormDBLagerListing::importFile and exportListing, and it points TFormVerlauf::printTrace at PrintUnitTraceWindow. The stocktaking form probably declares static hooks for printing its record and loss report, but nothing assigns them, so its print buttons do nothing. The fix is to follow the existing pattern: include stock/ui/Inventur.h here and assign TFormInventur::printRecord and TFormInventur::printLossReport to PrintStocktakeRecordWindow and PrintLossReportWindow. Those two take the owner widget, the TDM and the stocktaking id. I keep the hooks rather than having the form call the report code directly, because the UI layer stays free of report dependencies, as the trace window does.

I still need to confirm that the hook signatures on TFormInventur match (QWidget*, TDM&, qint64). I also need to check how the form behaves if a hook is left unset. A test should confirm that after InstallListingActions both hooks are set. It should also confirm that a failing print shows the "Fehler" box and not an uncaught exception.